When a primary has shown how many sessions it accepts, a check waiting in line can be told there is room and then go off to connect. Until that connection is actually open, the helper does not count it as held. Meanwhile another waiting check, or a close that makes room, can hand the same slot out again, so two checks connect into one free place and the primary refuses again. Room given to a waiting check should count as held from that moment until the check connects, is back in line, or ends.

Today room is accounted in two places. `closed` walks the line and counts every turn whose `room` flag is set as promised, then passes that count to `room_left`. `has_room(const Turn&)` counts the other turns with `room` set, checks `room_left`, and answers whether this turn is the first that waits for room and may connect. `room_left` adds the promised count to `holding(s)`, which is greeted sessions plus those awaiting greeting, and compares the sum with the room shown plus growth.

The gap is that the `room` flag only marks room made and not yet taken. Once a turn calls `take_room`, or once `has_room(turn)` has said yes, nothing records that the turn is about to open a connection. It is not yet in `greeted` or `awaiting_greeting`, and it may have stepped out of the line. So a later `closed` or a later query for the next turn sees the slot as free, and two connections go into one place. `has_room(turn)` is also a pure query, so saying yes reserves nothing.

Recounting the line differently would not fix this, because the turn that holds the slot may no longer be in the line and its flag may be cleared. I want a counter kept on `primary_state`, `promises`, that `room_left` adds to `holding(s)` in place of the computed promised argument. Each `Turn` gets a `promised` flag. Promising and releasing both go through small helpers that check the flag, so that each is idempotent and the counter cannot drift when both a made room and a claim reach the same turn. `has_room(const Turn&)` becomes `claim_room(Turn&)`. It takes the lock, requires shown room and `room_left`, requires that the turn is the first in line that waits for room and may connect, and then promises the room to it. `closed` picks the first turn that may connect and holds no promise. It sets `room` and promises it as well. The `std::find_if` calls need `<algorithm>`.

A promise has to be released on every path that ends the reservation. The destructor releases it next to `leave_line`. `rejoin` releases it, because a turn that connected in vain and came back should not hold a slot. `put` releases it when it hands an idle session to the first in line, because that turn will not connect at all. One thing still needs a look. A promised turn that does connect starts to count in `awaiting_greeting`, and it stays promised until it rejoins or ends. Whether that briefly counts it twice is probably acceptable, since it only errs toward holding back, but I should confirm it against the connect path. The caller in `wait_in_line` switches to `claim_room`. The header comments for `room`, `promised`, `promises` and `claim_room` should say what each counts and until when.

On edge cases: a turn already promised is skipped by `closed`, so it does not promise the same turn twice. `has_room(primary)` now sees promises through `room_left`, so a check that is not in line is also held back while room is promised. A turn that is not first, or that has stopped connecting, never claims.

The tests should pin down the following. With two greeted sessions and a refusal, the first turn cannot claim. After a close it takes the room, and the second then cannot claim, because the slot is promised. After the first steps out and rejoins, the second still cannot claim, the first can claim again, and `has_room(primary)` is false. The existing close test should keep checking only that a close makes room for the first in line. Dialogue tests about how many sessions the shared primaries open probably shift with this and need new expectations.